The vector construction in ReadZip that buffers a piece of the central directory is split across two lines. It should sit on one line, to match the formatting used elsewhere in the project and to keep diffs and reviews of this loop tidy. Behaviour must stay exactly the same.

In ReadZip, when the current central-directory piece is missing or doesn't cover the range from position to position + size, the code allocates a byte vector sized to the smaller of kDirectoryPiece and the bytes left in the file after position. It seeks there, reads into the vector, and wraps it in a fresh InputFile. The allocation is wrapped onto a continuation line. The file's other statements are probably held to a wider line limit, so the wrap looks like it came from an older, narrower formatter setting and not from any need.

I'm joining the declaration onto one line and leaving the expression alone: the same std::min, the same static_cast to std::size_t, the same operands. Nothing in the logic moves, so the Within check and the piece-reuse condition don't change. No test needs to change. The existing ZIP reading tests should still pass unchanged, and a formatter check is worth running so it doesn't wrap the line again.